In the Persian interface, the Updates settings page shows the product version, the platform line and the install folder path with every ASCII digit turned into a Persian one. The version number and the path then read wrongly and can't be copied as people expect. These Latin texts should keep their ASCII digits. The page's buttons should also look and behave like the other settings buttons.

UpdatesPage fills three labels with Latin text. The header is "Quillaven " plus Build::version(), the subtitle is the platform string, and path_ holds installFolder(home_). The path label is already forced left-to-right and left-aligned, but all three still draw in the page's current face. Under Persian that face renders each ASCII digit as a Persian digit, so a version like 1.2.3 or a folder name with numbers comes out in the wrong script. Fixing direction alone doesn't help, because the face itself substitutes the glyphs. I'll use the kit's useLatinFace on header_, subtitle_ and path_, which picks the Latin face at the same size and weight, rather than converting digits in the strings. That keeps the underlying text unchanged for copying and accessibility.

The button helper lambda still creates a plain QPushButton. The other settings pages and SettingsView are switching to kit::PushButton, so this page should create kit::PushButton too, and it needs the PushButton header. A test should check that under the Persian language the header, subtitle and path labels carry the Latin family, with the text unchanged. It should also check that the named buttons are kit::PushButton instances.